The editor has no drag and drop for text. Text dragged in from elsewhere cannot be dropped at a point. A selection cannot be dragged to move it, or copied by dragging. While a drag is over the editor, the user also needs to see where the text will land. Both kinds of drop should be one undo step.

Today CellAt turns a viewport point into a raw cell. That cell can fall above or below the text, or in the middle of a wide character. A click goes through the caret-adjust logic before the caret settles, but nothing can ask where a drop at a point would put the caret. I need CaretCellAt to clamp the row to LastCaretRow. It then runs the column through AdjustCaretColumn with the row's cell map and row ending, the same way a click does. That gives a drop a valid boundary. I would rather reuse AdjustCaretColumn than write a second snapping rule that could drift from how clicks behave. The scratch `remembered` column it fills in is thrown away.

The drop point has to show while the drag is over the editor. The real caret and the selection must stay untouched, so a separate optional dropCaret_ is the right fit. SetDropCaret returns early when nothing changes. Otherwise it invalidates only the old row and the new row. paintEvent draws the drop caret in place of the normal one. Tests should pin down clamping past the last row, snapping inside a wide character, and repaints happening only when the cell changes.